The RDP session links libfreerdp 2 directly. The whole application therefore needs that library present, and it is bound to that one library version. The FreeRDP code should instead live in a separate module that is loaded only when the first session starts. Then the program still starts and runs its other features when the module is missing, and the library could later be swapped. A session whose module cannot be loaded should fail the way any failed connection does: with a later FatalError whose cause names the module and the reason. It should not crash and should not report synchronously.

Today RdpSession owns everything. It holds a shared RdpCore, starts RunRdpWorker on a std::thread, and calls PrepareRdpLibrary and RdpKeyboardLayout in Start. Every control call writes straight into the core: Disconnect sets disconnectRequested and aborts, AnswerCertificate signals certChanged, and the Send methods enqueue RdpInput. In its destructor it cancels, clears core_->session under the lock, and then either joins the worker or hands it to RdpWorkers::Adopt. The worker reaches back through core_->session to emit signals. Because of all this, the session's translation unit pulls in the library's headers and symbols.

To move FreeRDP behind a loadable module, the session must stop knowing about RdpCore at all. I keep RdpSession as the stable Qt-facing object and give it a connection interface obtained from a backend. The FreeRDP 2 connection class then takes over exactly the logic the session has now: thread start, abort, certificate answer, the worker-adoption destructor. The worker can no longer call emit on an RdpSession it cannot see. So it posts to an RdpSessionEvents interface, and an anonymous SessionEvents class in this file turns each callback into the matching signal. I could have passed the QObject and used invokeMethod by signal name, but a small virtual interface keeps the module's view typed and free of string lookups. The receiver QObject still goes along, probably so that posts stay queued onto the GUI thread.

Load failure needs care. Start marks started_ first, then calls LoadRdpBackend with an error string. If that fails, I queue a FatalError(1, error) with the session as context object, so a destroyed session simply drops it. The queued call checks cancelled_, because a Cancel made between Start and delivery means no signal may come. That matches what the header promises for Cancel. For a Cancel made before Start, the flag is also recorded: once the connection exists I cancel it before starting it, so it reports nothing. With no connection, every accessor has to behave. Connected returns 0, Reconnecting returns false, and the codec and pipeline queries return empty or false. The sends, GiveUpReconnect, Disconnect and AnswerCertificate do nothing. Frame hands back a member noFrame_ so the widget can still lock and paint a null image.

The destructor only resets connection_ explicitly. That runs before events_ is destroyed, so the connection's own destructor can clear its events pointer under its lock while the SessionEvents object is still alive. The join-or-adopt choice moves into the backend unchanged.

Other pieces have to follow. The parameter, certificate, disconnect and frame types move out of this header into the backend header so both sides share them. Scan-code translation must come from the backend too, so the session gains ScanCode taking the QKeyEvent and returning 0 without a backend; callers in the widget probably need switching to it. RdpWorkerCount and WaitForRdpWorkers now ask LoadedRdpBackend and report 0, or true, when nothing is loaded, so shutdown does not force a load. The certificate store helpers in this file pick a folder, either from BRENNIC_RDP_STORE or from the app config location plus "/rdp", guarded by a mutex. The worker file's Post lambdas change to take RdpSessionEvents, and the include of RdpReconnect becomes RdpReconnectPolicy.

Tests should pin several things down. With the module absent, Start must not emit synchronously, must emit FatalError exactly once with code 1 and a non-empty cause, and must emit nothing if Cancel comes first. A session destroyed right after a failed Start must not crash. All accessors and sends must be harmless before Start and after a failed load. With the module present, the signals should arrive as before, and destroying a session whose worker is still busy should leave the thread counted by RdpWorkerCount until it finishes.